The FITS header check accepts extension headers where PCOUNT, GCOUNT and, for tables, TFIELDS are not right after the axis keywords. It also accepts structural keyword cards that are not in the standard card form. The library we hand headers to reads such cards differently from the checker, so both kinds of header should be refused with a clear reason.

Right now Header::add records the first 4 + kMaxAxes keywords in order and checks only those whose first eight columns name a structural keyword. Two gaps follow. First, the library also takes a keyword from the text before an '=' anywhere in the card, so a card like "  NAXIS = ..." slips past as non-structural while the library still reads it. Second, HeaderRules never checks that PCOUNT and GCOUNT sit right after the axes in an extension, or TFIELDS after them in a table. The library reads them at those positions.

So in add I compute the loose keyword, which is the trimmed text before '=', and treat the card as structural if either form matches. Such a card must then have the loose keyword equal to the column-1-to-8 keyword and "= " in columns 9 and 10, and otherwise fails as "a malformed card of" that keyword. Cards with no '=' keep the loose keyword empty. The order record has to grow to 6 + kMaxAxes so that keywordAt(3 + naxis + 2) exists for TFIELDS. Tests should cover an indented structural keyword, a missing "= ", a table with TFIELDS out of place, and an image extension with GCOUNT before PCOUNT. The file's header comment should describe both new refusals.